The access log records client addresses one way only. Operators want a command-line option to choose how much address detail goes into the access log, and they want that choice applied the same way on the main listener and on the admin listener. Log contents then follow the operator's setting everywhere.

Right now main copies maxConnections, perClient and accessLog from the parsed options into serverOptions. For the admin server it builds a separate adminOptions and sets headSeconds, idleSeconds and admin on it. Nothing passes any setting for address detail in the access log, so the log format for addresses is whatever the server does by default. I'm adding an option field, accessLogAddresses, and a ParseAddressDetail helper that turns its text into the server-side setting. The text gets validated when the command line is parsed, so in main I can ignore the return value and note that with a comment. That differs from how trustedProxies are handled after parsing, where the return value is checked.

The admin listener gets its own options struct. So I copy the resolved value from serverOptions into adminOptions rather than parse the text again. That keeps the two listeners in agreement. Other pieces still need their own work: the option parser that rejects bad values, the field on the server options, and the logging code that uses it. Tests should cover three things. Each accepted value changes the logged address. A bad value is refused at parse time. The admin listener logs addresses the same way the main one does.